After a recalculation, some open views still show the previous case. In Yield mode an open chart is not touched at all. In Buckling + Yield the chart is only redrawn, not refilled with the new scan. The panel sketch is redrawn only in Buckling. The Lgt0 pop-up is never updated. A user who changes the mode or the input can read stale values as belonging to the current case. Every open view should follow every recalculation in every check mode, including a failed one, so that nothing on screen is left over from an earlier case.

Today `show_results` calls `show_list_and_sketch`, and that function redraws the panel figure only in the Buckling branch. The chart handling then depends on the mode: `refresh_chart(true)` in Buckling, `refresh_chart(false)` in Buckling + Yield, and nothing in Yield. Only More Results is refilled in every mode. `report_failure` follows its own list: it refills the chart with `true` whatever the mode, yet still draws the sketch only in Buckling. Neither path touches the Lgt0 pop-up. The two paths have drifted apart, and that drift is how views end up showing an earlier case.

I want a single ordered table of views: the result list for the current mode, the sketch, the chart, More Results and the Lgt0 pop-up. Both paths will walk it. `show_results` calls each view directly. `report_failure` runs each one through `quietly::run`, so a second failure raised by one view stays quiet and does not stop the later views from dropping their values. Sharing one table means a view added later cannot reach one path and miss the other. Once the chart is always refilled, the bool on `refresh_chart` has no purpose, so it becomes a plain `refill_chart()`. I'll add a `refill_lgt0_popup()` to the windows interface alongside it. Every implementation needs updating to match: the null windows, `ForwardingWindows`, `QuietWindows` and the Qt windows. The recalc header comment should now say that a calculated case is shown by the list, the sketch and whichever pop-ups are open, in every check mode. Any other caller of `refresh_chart` still needs a look.

Tests should pin down the chart's behaviour under the real windows. Optimise the default case and open the chart. Then, in Buckling + Yield and in Yield, change psd and recalculate. Each time the scan must differ, and the chart's first point and its point count must match the new scan. A case that fails, for example one with tau1 above fyp/√3, must leave the chart empty. A similar test should check that the sketch is redrawn in non-Buckling modes.